Any change to a waitable kernel object wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects. Each of them then rechecks its condition, even when the object that changed has nothing to do with what it waits on. With many waiting threads, each event set, mutex release or thread exit turns into a thundering herd of pointless wake-ups and lock contention. A change to an object should wake only the threads waiting on that object. Waiting for all of several objects must stay atomic, and time-outs must keep working as now.

Today every waiter sleeps on a single condition variable that sits next to the process-wide lock, and WakeKernelWaiters calls notify_all on it. So an event, mutex or thread ending that changes state wakes every sleeping wait, and each one runs its ready() check under the lock again. That is correct, but wasteful. The fix is to give each waiting thread its own condition variable. While the thread waits, it sits in a list of waiters protected by the same kernel wait lock, along with the span of objects it cares about. WakeKernelWaiters takes the object that changed and notifies only the waiters whose span holds that object or is empty. I keep the lock as the one source of truth, so waiting for all objects stays atomic and ready() is unchanged.

A few cases need care. A waiter with an empty span is woken by any change. A wake with no object given (nullptr) wakes everyone. Both keep old callers and unusual paths correct. Process reaping is one such path: ending a process also signals its main thread's handle, so it has to keep the broadcast. The waiter lives on the stack, and its list node is erased after WaitUntil returns. This happens while the lock is held again, so the list is never touched without the lock. The list also must not hold a dangling pointer on a time-out. A std::list gives stable iterators for that erase. WaitForMultipleObjects builds a vector of the raw object pointers before it takes the lock. Event Set, mutex release and abandonment, and thread exit should pass this.

Tests should pin down that a waiter on one event stays asleep when an unrelated event is set but still wakes for its own event. Another test should confirm that wait-all over several objects still completes atomically. Waits that time out must still return WAIT_TIMEOUT without leaving an entry in the waiter list. A thread handle should be signalled when the process ends.